The test capture set always builds exactly two days, so no test can put damage on a middle day and check that each day file still holds only its own documents. The set should be buildable with any number of days, while callers that build two stay unchanged.

Today MontaConjuntoCompleto takes no argument. Its body calls m.Dia(0) and m.Dia(1) on the Montagem and then returns m.Conclui(), so every capture set holds two days. The header comments say the same: "two days", and the dia field is documented as "0 or 1". A test that damages the middle of three days cannot be written against this.

I am adding an int dias parameter with a default of 2 and looping m.Dia(d) for d from 0 up to dias. Existing callers keep their two-day set, including the new reduction-date e2e test that calls it with no argument. The default keeps me from touching every call site, which I prefer to adding a separate three-day builder. Montagem::Dia probably has to handle indices past 1, meaning dates, COO/CRZ sequences and the printer-data record for each day; that still needs a look. I also update the comments so dia reads "from 0". The new Quadrel test builds three days and checks that there are four outputs, the joined file plus three day files, and that each day file holds only its own day's documents.